When a store transaction cannot write or create one of its target files, the error sometimes reports the wrong cause, or no cause at all. This happens when appending fails, when the write probe fails, or when the folder refuses access. The user then sees "cannot write …" or "cannot create …" with a reason that does not match what the system actually refused. Each error should carry the cause from the call that really failed, so users can tell a permission problem from other failures.

In several places in StoreTransaction, a failed call is followed by a throw that builds its message and reads errno in the same argument list. This affects the folder access check in open_targets, the invalid descriptor in write_through_descriptor, and both the append probe and the folder access check in check_file. C++ leaves the order of argument evaluation unspecified. The string concatenation "cannot create " + t.file.string() allocates, and t.file.string() may call into the library. Either can run before causa_di_errno(errno) and overwrite errno. So the cause attached to a StoreFilingError or VolpeError can come from a call that had nothing to do with the failure.

The fix is to turn errno into a CausaErrore in its own statement, straight after the failing check and before any message is built, then pass that value along. Moving causa_di_errno to a different argument position would not help, because the order is still unspecified. I keep the CausaErrore rather than the raw int because only the cause is passed on. The earlier branch in open_targets already uses a captured error, so it stays as it is. Copying and renaming elsewhere get the same treatment with an int. In write_through_descriptor, some work happens between opening the descriptor and the validity check. Whether anything there can disturb errno still needs a look.

A test should deny write or search permission on the target folder and check that the thrown error's cause is the permission-related one. It should do the same for an existing file that cannot be opened for appending.